The engine host window opens with its client area at the requested origin and size, so the frame and title bar make the whole window larger than asked and shift it. Callers mean origin and size to describe the entire window, frame included, and it should appear exactly there.

Right now open() calls setGeometry(QRect(origin, size)), which in Qt places and sizes the client area. Once the window manager adds decorations, the real window ends up bigger by the frame margins, and its top-left corner is offset by the title bar. A move() places the frame's top-left corner instead, so for the origin I use move(origin). For the size Qt has no frame-inclusive resize, and the margins are unknown until the window manager has decorated the window. So I resize to the full size first, remember it in a new frameSize_ member, and override event(). On a Move or Resize event, once windowHandle()->frameMargins() is non-null, I shrink the client to frameSize_.shrunkBy(frame) and clear frameSize_ so this happens only once.

Edge cases: with no frame (frameless or offscreen) the margins stay null and the client keeps the full size, which is correct. Calling the base event() first keeps normal handling intact. The header needs the override, the member, and an updated comment on open(). A test should check that frameGeometry() matches the requested rectangle after showing.